Today a drawing's text is always decoded by what its header says, and there is no way to override that for a run. Drawings that are mislabelled, such as Cyrillic text in a drawing that names ANSI_1252, come out garbled. A named code page that this system cannot decode is quietly treated as if none were named, so the user is never told.

Wanted:
- Users can choose a code page for a run, in any letter case, and it overrides the header. A byte-order mark still wins over it.
- Only code pages this system can actually decode are offered.
- An undecodable named code page is reported alongside the fallback that was used.
- "%%nnn" codes in UTF-8 text are still read in the code page the drawing names.

Right now `EncodingOf` takes only the header and the byte-order mark. A UTF-16 mark gives UTF-16. A UTF-8 mark, or a version that `StoresUtf8` accepts, gives UTF-8. Otherwise it maps `header.code_page` through `IconvCodePage`. If that mapping is empty, it falls back to `DefaultEncoding`, which uses kDefaultCodePage with the "try UTF-8 first" flag set. Two gaps follow from this. First, a nonempty iconv name is trusted without checking that iconv can open it. Second, a header naming "ANSI_9999" or "Latin" drops to the default with nothing recorded, so the report has no way to say that the named code page was ignored.

I'll add a `CanDecode` check that opens a UTF-8 descriptor from the given name, compares it against the (iconv_t)-1 failure value, and closes it again. UTF-8 itself is short-circuited. The choosable names are built once by walking the ANSI, DOS, ISO8859 (skipping 12), Mac and East Asian names and keeping those this system's iconv can decode. The list is cached in a function-local static. A hardcoded list would promise code pages that some systems lack, and a run-time probe avoids that. `ChoosableCodePage` upper-cases the user's name and returns the canonical entry, or an empty string, so the caller can refuse an unknown name and show the valid ones. That caller is probably the command-line handling, and it still needs wiring.

`EncodingOf` gains a `chosen` parameter, and the order matters. A byte-order mark is evidence in the file itself, so it still wins over a choice. The choice then beats everything in the header, including a version that implies UTF-8, because the user may know a drawing is mislabelled. After that come the version, a missing code page, which gives the default, and an undecodable named code page. For the last case I return the default but set `not_decodable` to the header's name so the report can say so. Only then comes the named code page itself.

The other addition is the code page used for "%%nnn" codes. A drawing whose text is UTF-8 still writes those codes in the code page it names. So whenever the text encoding is UTF-8, the percent code page is the named one if it decodes and is not UTF-8 itself, and otherwise the default's iconv name. For a non-UTF-8 encoding, the percent code page is simply the same as the text's.

This means `DrawingEncoding` needs two more members after the existing three: the percent code page and the not-decodable name. The brace initialisations here need updating to match, and so does anything else that builds or reads the struct. The report needs a line for an undecodable code page next to the existing undecoded-text line. The old test cases treating ANSI_9999 and "Latin" as silently "without one" no longer describe the behaviour and should go.

Tests should pin down several things:
- ANSI_9999 and "Latin" both decode as ANSI_1252 and produce both the not-decodable line and the undecoded line, naming the header's code page.
- An AC1021 drawing naming ANSI_9999 gives no warning, because its text is UTF-8.
- ANSI_1251 chosen over an ANSI_1252 header yields Cyrillic, and a lowercase name works.
- UTF-8 can be chosen for an R2000 drawing.
- A chosen code page overrides an AC1021 version.
- A choice applies with no header at all.
- A UTF-8 byte-order mark still beats the choice.